When every anomaly score of a job is NaN or infinite, the assembled result still comes back as an ordinary success full of meaningless scores. It should be reported as a failed job: its fields marked "na" and an error explaining that the values were too large or degenerate to score.

Today `assemble` returns early only when the family carries an "error". Otherwise it converts predictions and anomaly scores through `rows_of_values` and hands them back as if the job had worked. An all-NaN or all-infinite score column means the model found nothing, usually because the input overflowed or is degenerate, and a caller has no easy way to tell that from a real result. I want that case to go down the same path as an explicit error: every entry in `keys` set to "na", with a clear message under "error".

I check the condition in numpy before the conversion. I take `asarray` of `family["anomaly_score"]` and require three things: a float dtype kind, a nonzero size, and no finite element under `isfinite(...).any()`. The dtype test matters because `isfinite` would fail on object or string arrays. The size test keeps an empty score array from being called a failure. A job with just one finite score still counts as success. A test should pin down four cases: all NaN, a mix of NaN and inf, one finite value among NaNs, and an empty score array.